The region code (band splitting, boolean combination, row building, union of rectangles), its header, and the shape and drawing files next to it are formatted by hand, and not consistently. Trailing comments use two spaces in some places. Loop bodies and case labels are squeezed onto one line. Some lines run well past the width used elsewhere. Access specifiers sit flush with the class keyword. I want these files brought to the project's single formatting style, so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now the file works but its layout is inconsistent. Closing namespace comments and trailing member comments use two spaces before the slashes. Several while and for loops put their body on the same line. The Apply switch has every case and its return on one line. A few statements, like the partition_point calls in Contains and UnionInPlace, the apart test in Combine, the CombineSpans signature and the stable_sort in UnionOf, run past the width the rest of the code keeps to. The header has public and private flush left, and a template head on its own line for ForEachRectIn. The neighbouring drawing and shape files show the same habits.

The cause is probably that nothing enforces one style, so each edit follows whoever wrote it. I don't want to fix this piecemeal by hand. That would just add a third variant. The right move is to run the project's formatter over every file in this group at once, so the result is reproducible and rerunning it changes nothing.

The rules I expect the formatter to apply follow from what the code already mostly does. It uses four-space indentation, with access specifiers indented two inside classes. Trailing comments get a single space. Short if statements with a simple body stay on one line, as in Region's constructor and the early returns in Combine. Short member functions stay single-line, as in Intersect and Empty. Loop bodies and case bodies go on their own lines. Template heads join the declaration. Over-long expressions wrap after the assignment or at argument boundaries, with continuation lines aligned. I'm not choosing a different style that would churn far more lines, such as braces everywhere or a narrower width. The point is to normalise, not to redesign.

Some cases need care. Comma expressions used as loop bodies, like the ys pushes in Combine and the min/max update in PolygonRegion, must stay one statement after being moved to their own line. Nothing may turn a single-statement body into something that silently changes scope. Lambdas passed to partition_point and stable_sort should keep their bodies intact when the call wraps. Comment text must not be reflowed in a way that changes its meaning. The switch in Apply still needs its trailing return false after the cases. It should come out of the formatter untouched.

The same pass has to cover the header declaring Region and RowBuilder, the drawing file containing DashesOf, DrawClosedShape and EdgeLine, and the file with EllipseRegion, RoundRectRegion, PolygonRegion and CreateRectRgnIndirect. Otherwise the style stays split across one feature. Other files in the same directory probably need the same treatment, and I still need to look at which ones share the old layout. No interfaces, names or includes change, so nothing else should need to follow.

Since this is whitespace and line breaking only, the checks are about sameness. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. The existing region tests should pass unchanged: combination for each Op, AppendBelow stacking, UnionOf over overlapping and disjoint rectangles, and Contains and Overlaps. Running the formatter a second time over the result should be a no-op. That check is what keeps the style pinned from now on.